The drain benchmark's headline ratio, the time per instruction divided by the disk floor, is unreliable. Today it divides the median carry time by the median floor time. Those two medians can come from different rounds, and the disk's speed varies between rounds. The sampling loop that watches the job's processor time also reads the journal often, and that takes processor time the job and the simulator need. I want a ratio that compares each round with the floor measured on the same disk at the same time, and sampling that disturbs the run less. The old figure should still be reported beside the new one so the two can be compared.

RunDrain starts the service and polls it through E2EInstallation::WaitFor. Each call of the predicate takes ten CpuSample readings of WallSeconds and ThreadCpuNanos for the service pid, 2ms apart, and then goes back to the journal. That means the journal is read roughly every 20ms. The timings come from the journal itself, so each read competes for the processor with the job and the simulator, and this skews both the pass-1 processor figure and the carry time. Raising the inner loop to 100 samples means the journal is read about every 200ms while the processor-time sampling keeps its 2ms spacing. That is cheaper than adding a separate sampler thread or changing how WaitFor polls. The trade-off is that the end of the drain is noticed up to about 200ms later. This should only add idle tail samples, and I should check that the code that picks out pass 1 from the samples copes with a longer tail.

In Drain, the reported ratio is Median(carry) / Median(floor). Each round measures its floor just after its carry, on the same disk. Taking the medians separately breaks that pairing: if the disk's fdatasync latency shifts between rounds, the quotient mixes conditions that never happened together. I will push r.carry_ms_per / r.floor_ms_per into a new ratios vector for every round and report its median as ratio. The old quotient stays in the output as ratio_of_medians, so past results can still be compared and any disagreement between the two shows up. ms_per_instr, floor_ms and instr_per_s are still derived from the separate medians, so only the meaning of ratio changes. Anyone who reads the RESULT line by key will see a new field and a ratio figure with a different meaning. Any script that parses the line by position would break and needs a look.

One edge case is a round whose floor_ms_per is zero, which would turn its ratio into inf. Since the median is taken across rounds, one such round would not necessarily dominate, but a floor of zero probably points to a broken measurement anyway.

In another file, CommitGroup drops its second book_ flush after the answers are told. The flush before them stays, so acknowledgements still come after a durable book. The delivered count and its entry are now committed with the next group or at the end of the cycle. That should lower flushes_per_instr, and the traced CountDrain run is what should confirm it. A test run should check that ratio stays close to ratio_of_medians when the disk is quiet, that the per-round ratio values are finite, and that the flush count drops by about one per group.